The gadget always keeps its settings file beside the program, so anyone who wants it somewhere else, such as a per-user or per-test folder, has no way to say so. The program should accept `--settings-dir <folder>` and then read and write its settings file in that folder, creating the folder if it is missing. If the name points at something that is not a folder, the program should stop at once with a message and a non-zero exit, and leave everything as it was. The window tests should pin this behaviour down.

The gadget window tests cover several cases today: starting from a prepared settings file, the single instance, dragging and closing, broken settings, and a read-only folder. The broken-settings cases form a table suite, `DamagedSettings`, with one row per variant (no file, empty file, garbled) and a name generator lambda. In every case the settings file is expected at `IniPath()`, beside the program. None of them starts the program with a named settings folder, so nothing guards `--settings-dir`. I still need to check that the program's argument handling does what these tests will demand.

I'll follow the `DamagedSettings` shape: a small row struct with a name, a `PrintTo` so failures print the row name, and `INSTANTIATE_TEST_SUITE_P` with the same name lambda. Three separate TESTs would repeat the same setup and shutdown. The three givens are an existing folder with a dated settings file, a folder that does not exist, and a plain file where the folder should be. The target is nested two levels under `root()`, as "chosen" then "varadadid". In the missing-folder case neither level exists, so the program has to create the parent too, not just the last level. For the file case I create only the parent and write a file in the folder's place.

For the dated folder, the test writes `IniText(DatedIni({}))` into the folder. The gadget must appear within 15s and `kEntryDialog` must not be found, because the due date was read from that file. For the missing folder, the entry dialog must appear. In both cases I send SIGTERM and expect exit code 0. After that, the named `rilo.ini` must hold exactly one `win_x` key, which shows the window place was stored there. No file may exist at `IniPath()`.

For the file given, the program must exit with code 2 within 10s, and no gadget wait is needed. The file must still read "not a folder\n", and no settings file may appear beside the program. That last point matters, because a careless fallback to the default location would otherwise pass unnoticed. `StartProgram` is called with `false` and the extra arguments; I should confirm that it passes them through unchanged. I'll take one screenshot after start-up for the record. I'll also widen the file's opening comment to mention the settings folder named on the command line.